Several service tests depend on timing luck and now and then fail for no real fault. One waits a fixed 50 ms for a flight-stopped tick to finish. Another reads the message line right after typing an install path, when the restart may already have replaced it. The reader-error test only fakes its failures from the window callback, so the real close-down path is never tried. I want these tests to wait on what the program actually logs and shows. The reader-error test should produce real failures during a pending stop and check the exact order of log lines and shown texts.

Today the restart test sets `flightRuns` to false, sleeps 50 ms and then takes `g_trafficTick` as its baseline. The comment says a tick already past the flight check ends within that time, but nothing guarantees it. The program writes " Flight not running" when a tick finds the flight stopped, so I can poll the log for that line, up to 500 tries of 10 ms each. Once it appears, any tick already past the check has ended. I also expect the line exactly once at the moment it first appears.

The reader-error test calls `gf_reportReaderStopped` twice and `gf_requestClosingDown(SimConnectError, 9)` from the window callback. That tests the reporting functions, not the run. No reader really fails, no SimConnect request really fails during the close-down, and the order of the failure lines is never checked, only that they appear. I will make the failures real instead. A socket held on the QNH port makes the reader's bind fail with "10048 Address already in use". This needs a small holder type in the test support that binds to all interfaces, the way a reader binds when RealTraffic runs on another PC, and that can be released. The restarted run must bind the port, so I release it when `StartService` arrives for run 1. A one-shot `requestFailsAtStop` flag on the fake sim makes the SimClient thread call `requestError()` as it stops, which mimics the last dispatch of a closing connection.

For the traffic reader's failure I considered using the real reader on a bad socket. But when its failure lands would then depend on the scheduler. A fake reader function started with `gf_startReaderThread` counts as a reader of the run, so the close-down waits for its report. It reports only when `g_trafficReader.stop` is set and `gf_readersRunning()` is 1, meaning the QNH reader's thread has ended. That fixes where its line falls in the log. It gives up after 30 s so a broken run cannot hang the test.

One part of the ordering stays loose. The QNH reader's "QNH Reader disconnected" line is written by its own thread as it ends, so it may fall on either side of "Exiting: READER ERROR". I cut the block from the first failure line to the countdown, remove that one line wherever it is, and compare the rest exactly. The block is the QNH failure, Exiting, the traffic failure, Prepare for a restart, then the countdown. For the message line I take `g_shown` from the QNH failure onward. I run `unique_copy` over it because a repaint shows the same text again, trim it to the expected length, and compare it with both failures, "Prepare for a restart ...", then "Restarting after 15 seconds" down to "Restarting after 1 second". The total number of countdown texts must still be 15. After the run `requestFailsAtStop` must be false, which proves the request really failed.

The install-path test checks `messageText` inside the callback right after `lf_onInstallPathEntered`. The restart it wakes can already have overwritten that text. I will look for "Install path exists, Tavelorium_P3D will restart" in `g_shown` after the run, and then for "Prepare for a restart ..." after it.

Two changes in other files come with this. `holdTrafficReader` sends a different datagram each time, because the reader skips a datagram equal to its last one, even from an earlier run. The window label test waits for the repaint instead of pumping a fixed 50 ms.